Each orbex command-line tool carries its own copy of the same startup code. Every one parses arguments, prints usage for --help, reports a bad argument with "(see --help)" and exit code 2, routes receiver messages to standard error as single prefixed lines, and installs Ctrl-C/SIGTERM handling with SIGPIPE ignored. The copies have already drifted, for example in how a message box's answer is chosen and whether stderr is flushed. orbex-ttff should use the same shared behaviour as the other tools, so that fixes land once and all the tools act alike.

Today orbex-ttff's Run takes argc and argv. It builds the argument vector and calls ParseTtffOptions. On failure it calls Fail with the error plus " (see --help)". With --help it writes TtffUsage to stdout and returns 0. It then installs a local PrintMessage, which prefixes "orbex-ttff: ", turns newlines into spaces and answers Ok for an Ok box and Yes otherwise. After resolving ports and checking output files it runs InstallSignalHandlers, which uses sigaction for SIGINT and SIGTERM into Interrupt and ignores SIGPIPE. orbex-dump and orbex-data repeat nearly all of this, including their own kExitFailed and kExitBadUse, while orbex-report repeats the parsing, usage and exit constants and the simulator repeats the signal setup.

I'm moving the shared parts into the common CLI code so each tool only supplies what differs. A generic runner in command_line.h takes the tool name, argc, argv, the parse function, the usage function and a Run that receives the parsed options. The message printer in message_lines.h takes the prefix, and the stop-signal installer in stop_signals.h takes the handler. The handler stays local because each tool reads its own sig_atomic_t flag in its own loop. Run takes TtffOptions by non-const reference because ResolvePorts rewrites options.ports. The exit constants probably come from the shared header now, since Fail still needs kExitFailed.

Order matters, so I keep it. Messages still switch to line output before ResolvePorts, and signals are still installed only after the output-file check, as before. Bad-use output must keep its "orbex-ttff: … (see --help)" form and exit code 2. The tricky part is the message answer. ttff, dump and data each choose Ok or Yes by different rules, and data also strips trailing newlines and flushes. I need to check that the shared printer's choice is right for every button set these tools' links can raise.

Tests should pin several things. A bad option must give the prefixed message with "(see --help)" and exit 2. --help must print usage to stdout and exit 0. A message with embedded newlines must come out as one prefixed line. Each button set must get the expected answer. SIGPIPE must be ignored so that a closed reader shows up as a write error. The other tools, including orbex-data's use of DataKindName, change the same way.